When a network model asks for statistics on an exit node, the generated Pascal procedure for that node has to accumulate the time each message spent in the system, its square, and the minimum and maximum. The squared-time accumulation must come out as a real product of the elapsed time with itself, with the multiplication sign intact, or the variance figures are wrong. This needs pinning down by a test.

For an exit node named in STATISTICS, the generator emits a loop over the node's message list that extracts each message, adds time-gt to _tmps, adds its square to _t2ps, and updates _tips and _txps, all indexed by 1+ino-1. The comment I want to record is that the index must not replace the product sign. My reading is that the statistics lines are built from a template in which the node index is substituted, and that the substitution could hit the multiplication sign in (time-gt)*(time-gt). The result would be Pascal that still parses but no longer squares anything. I still need to check the template and its substitution in the generator and fix them if they do this. I would rather not rework the whole template mechanism. The test case is what protects this behaviour.

The smallest model that reaches the code is an input node A feeding B, B an exit node, TSIM set, and STATISTICS B. I expect g.nodes() to be empty. The test compares the whole text of procedure B, so the square line and the index on each of the four statistics arrays are both fixed exactly. It sits next to the existing NodeProcedures tests and uses the same GenRun and NETMODEL pattern.